When OK is pressed in the servo page while the receiver is not connected, the status bar notice that nothing was written stays up after the receiver comes back. By then it says something that is no longer true. The notice should end as soon as the receiver is connected again.

Today the servo page test expects the notice to be exactly StatusText::Naming(50058, dialog.name), and that StatusText records nothing about which device was away. The status pane lets a warning end when the thing it warns of ends. A notice has no such tie: it ends only once its hold has been read and another text has been written, so a "receiver away" notice outlives the absence. I plan to have the notice carry the device whose absence it states, so the pane can drop it when told that device is back. That is a better fit than teaching the pane to recognise phrase ids. The dialog's TellNotWritten should pass the absence that goes with the session's cause. The test should expect the notice with kReceiverAbsent attached when no model holds the data, and still no notice when a model does.

The pane needs its own test, and it should pin down these cases. A notice that holds the pane ends and the next notice in turn takes over with a fresh hold. A waiting notice is never shown. A read notice that is still showing gives way to the earlier routine text. Warnings stay, and so do notices about other devices. Mux boards need per-index identities so that one board returning does not clear another board's notice. The shared yes/no asking helper in dialogs probably needs the same device tagging on its "gone at yes" notice.